Callers read and write settings through raw string keys and number codes on the settings store. When one window changes the picture viewer or deletion mode, other windows do not follow the change. All callers, including the screenshot run, should use one typed settings object, so that names and values stay consistent and every window reflects changes.

The screenshot run builds MainFrm and a SizeLimitDialog from SettingsStore::instance() and includes platform/SettingsStore.h. MainFrmServices and the SizeLimitDialog constructor now take a typed Settings, which offers accessors such as showViewer(), deletionMode(), showTipsAtStartup() and a changed signal. So this file has to pass Settings::instance() and include platform/Settings.h. The alternative would be to keep handing over the raw store and convert at each use. That would bring back the scattered key strings, such as Settings::Display with QString::number, that the typed object exists to replace.

main and the windowscan bench change the same way. The bench still sets the store's directory through SettingsStore, so that header probably stays where it is. The screenshot run probably needs nothing from the raw store. A check should confirm that the main window and the max-size dialog still open and get captured with the typed settings. The dialog's OK path should still store and reload its limit.